The simulation player asks for next-ball advice before every shot. Each time, it works out the odds of every start speed from scratch, even though the same few patterns of taken holes keep coming back. That makes long runs slow. Repeated patterns should reuse their earlier results and give exactly the same odds.

Today Next_Ball_Advice calls Odds_Of_Shots on every request. That function follows each start through the Flight_Table for every fraction and counts hole and drain endings for both the plain and the extra speed. In a simulated game the taken-holes pattern changes rarely, so almost all of this work repeats. A keeping structure of about 7 MB per worker thread, indexed by a hash of `taken` and remembering the flight table it belongs to, turns repeats into a table read. A byte per count is enough because Shots_Per_Speed is at most 255, and a static_assert should hold that. I keep it per thread in Work and pass it through Play_Chain into Player_Toolkit, so it needs no locking. Advice takes an optional pointer, so existing callers keep working unchanged. I also count each start's endings once and then add them to both speeds, instead of adding them inside the fraction loop.

The test has to pin down that the memo's Speed, Hole and Drain equal Odds_Of_Shots for several patterns. It should check both the first ask, which works the odds out, and the second ask, which reads them back. Rebuilding Speed on that read-back path is the part I'm most wary of.